Saving a view as a picture with a crop rectangle behaves badly when the rectangle misses the view. If the crop lies wholly outside the viewport, has no width or height, or leaves nothing of the rendered picture, the crop is quietly skipped. The whole uncropped picture is then written and the call reports success. A caller asking for a region gets a different image with no sign anything went wrong. Such saves should write no file, return false and show a short warning. A view whose window has no size should also save nothing.

Today `CropRect` returns void. It bails out silently when there is no rectangle, no image or no view. After scaling it also bails out when `cropW` or `cropH` is not positive, or when `cropX`/`cropY` fall at or beyond the picture's width or height. In every one of those cases both `SaveImage` overloads carry on into `SaveImageToFile`, so the full rendered picture is written. The bug is that "no crop requested" and "crop requested but impossible" share one silent path.

I will make `CropRect` return bool: true when there is no rectangle, which keeps the plain uncropped save; false when there is no image or view, or when nothing of the rectangle is left in the picture; true after a real crop. Both `SaveImage` overloads then write the file only on true. Otherwise they show "nothing of the crop rectangle is left in the picture" through `DisplayErrorMessage`. `FreeSecImage` still runs on every path after `FormatImage`.

I also want a check before rendering. A rectangle that does not meet the viewport at all is known to be useless before any work is done, and rendering first, especially at a large scale, is wasted effort. A static `CropMeetsViewport` reads the viewport from `get_viewport` and tests for a non-empty overlap with strict less-than on both axes. A null crop passes, and a crop with a null view fails. When it fails, `SaveImage` shows "the crop rectangle of a picture lies outside its view" and returns false before `FormatImage`, so nothing is rendered. I keep the later check in `CropRect` too, because a rectangle can meet the viewport and still come to nothing after scaling and integer truncation, or land past a picture smaller than expected. The early check cannot catch those.

Edge cases. A rectangle entirely to the right, such as left 150 on a 100-wide view, fails the overlap test. So does one entirely above, with negative top and bottom. A zero-width rectangle like left 40, right 40 fails because 40 < 40 is false. A partial overlap still passes and is cropped to the part inside, as before. For a window of no width or height, the viewport is empty. With no crop the early check passes, so the failure has to come from the rendering step. I still need to look at `FormatImage` and the drawing path to make sure a zero-size view really fails there rather than producing an empty file. The header says such a view counts as a failed rendering.

The header comment for `SaveImage` changes: a crop that leaves nothing of the viewport or picture now means false, and only one warning line is shown. The `CropRect` declaration changes to bool, and the new static helper is declared. A GL test should save with each of the three bad crops on a 100×50 view, expect false and check that no file exists. It should then build a window made with zero width and height, confirm that its client rect and viewport are empty, and expect a plain save to return false and leave no file.